Messages from filling the production sheet (codes 2002, 2015, 1330) are passed along through a shared last-message code. Callers have to zero it, read it and restore it by hand, so a message can be lost or shown twice. Each sheet fill should report its own outcome to whoever calls it.

Today MakeSheet::showDesign runs MakeDataFlash, saves ctx_.LastMessageCode into a local, runs PlaceMarkLabels, and puts the saved code back only if the label placing left nothing. prepareShow returns nothing at all. MainWindow::showOpenedDesign zeroes the code, calls both sheets, juggles a pending value and shows the message itself. Every caller depends on the side channel being reset and read at exactly the right moment. I'll make showDesign and prepareShow return a Problem. Each one clears LastMessageCode on entry and takes what is pending through takePending. In showDesign the placing problem wins over the fill's problem, the same as the old rule, which put the fill's code back only when the placing left none. I chose a return value over more careful resetting because the override signature then makes every sheet answer, TechSheet and RequirementPanel with kNoProblem. The callers of prepareShow still have to be updated to tell the result. A test should give both fill and placing a code, check which one comes back, and check that LastMessageCode is zero afterwards.